Recordings, and the error log written beside them, can go into a folder other users may also write to. If someone places a link under the expected file name, the recorder follows it and writes into whatever file the link points at. Recording should only write to an ordinary file at that path.

Recorder::Start opens the output with platform::CreateFileW using GENERIC_WRITE, FILE_SHARE_READ and CREATE_ALWAYS. RecordingErrorLog::Append does the same with OPEN_ALWAYS and then seeks to the end. Neither call says anything about links. If another user has already put a symbolic link or similar entry at that name in a shared recording folder, the open probably resolves it. Start would then truncate the target, and Append would add text to it. The path alone can't be trusted here, and checking it before opening leaves a window in which the entry can be swapped. So the refusal has to happen in the open itself.

I'll use platform::CreateRegularFileW at both call sites and keep the same access, share and disposition arguments. A planted link then makes the open fail. The existing IsValid checks already handle that: Start returns false, and Append silently drops the text. I still need to check that CreateRegularFileW really creates a new file under CREATE_ALWAYS and OPEN_ALWAYS, and that it rejects a link without touching its target. Tests should cover three cases. A link at the recording path makes Start return false and leaves the target unchanged. A link at the log path leaves its target unchanged. An ordinary existing file is still truncated by Start and appended to by Append.